The class the picture readers pull their bytes from, either a memory buffer or an open file read piece by piece, is named `ByteSource`, and the name says nothing about what it is for. Rename it to `PictureSource` in the JPEG, PNG and TIFF readers, the picture-file loader and the tests. Behaviour stays exactly the same.

Today the JPEG reader keeps a `ByteSource*` in its `SourceInput` libjpeg source manager. `ReadJpeg` wraps a `ByteView` in a `ByteSource` and hands it to `ReadJpegFrom(ByteSource&, ...)`. The PNG and TIFF readers have the same structure, and so do `ReadFromSource`, `ReadPictureSource` and `LoadPictureFile`. The class, its header and its source file all carry the `ByteSource` name, yet they exist only to feed picture decoders, and `ByteSink` is a separate class. This is purely a rename, with nothing else to redesign. Leaving an alias for the old name would keep the vague name in use, so I am renaming it outright.

The header and its implementation file move to `PictureSource.h` and `PictureSource.cpp`. Every include, declaration and constructor call has to follow: the codec header declarations, the png and tiff helpers such as `ChunksFitTheFile` and `PaletteWithoutColourMap`, and the test's `SourceReader` alias and `ReadAsFile`. The existing memfd-based tests should keep passing with no changes beyond the rename. A build with no leftover references to `ByteSource` confirms that nothing was missed.